The Load button on the calculator page does nothing when clicked. Users should be able to pick a DVD title-set information file (a "VTS…IFO" file), load its titles into the times list (replacing what is there), and take the source picture width and height from it. The dialog must also find upper-case DVD file names. Cancelling must leave everything untouched.

Today `LdButton` on the calculator page has no handler, so a click or a Return key press only emits the signal. The existing test merely counts clicks. All modal UI already goes through the `ModalInteraction` interface: `showError` and `execDialog`, with `QtModalInteraction` for real use and a scripted double in the tests. So the file prompt belongs there too. That means a new pure virtual on the interface, its Qt implementation, and a scripted version in the test host fed by a queue of answers, where a null string means Cancel. The form then calls it with the filter "VTS IFO File" and the pattern "vts*.ifo", and on success loads the file with clearing on.

For the Qt side I use a `QFileDialog` instance rather than the static helper, so I can set `AnyFile` mode (a typed name need not exist) and hide the filter details. Name filters are probably case-sensitive on most platforms, and DVD files are usually upper case. So I rewrite each case-varying letter as a bracket class like "[vV]" and leave the other characters alone. A rejected dialog or an empty selection gives nullopt. The cancel test should pin down the exact dialog record "open: VTS IFO File (vts*.ifo)" and an unchanged result.